The FASTA/FASTQ parser has three gaps. A source with no line ends, such as /dev/zero or a binary file, is buffered without bound while the parser waits for a line end, when it should be refused early as "not a header". When the underlying source fails partway, there is no way to end the input with an error that names the line and the record being read. And once a record has been handed out, a bad symbol found later in its sequence or quality cannot be traced back to its input line and column. All three should be reported precisely.

Today `TakeLine` only yields complete lines, and `Parse` decides anything about a partial line only after `Finish`, through `FinishInput`. So a stream that never sends a newline just grows the buffer. Where a header must start (stage kStart or kBetween), the first byte already settles the matter: only a blank line, an '@', or at kStart a '>' is allowed. I will add a check that runs when a parse ends without `finished_`. If the stage expects a header and more than the quoted length plus two bytes of the line have come, it judges those bytes and fails with kNoHeader at `line_ + 1`. The header comment gives the point of refusal as more than 40 bytes. I use plus two because any longer line gets quoted cut short whether or not it has ended, counting a carriage return. A line of exactly 42 bytes therefore still waits. A long '>' header or a long run of spaces must not be refused.

For the early verdict to match the one a complete line would get, the message has to be built the same way in both cases. I will factor the two kNoHeader messages into one helper. It quotes the line's first bytes only up to the first byte that is not UTF-8, and appends "..." when more of the line exists and the quote does not already end that way. I infer from that check that `Quote` probably adds its own ellipsis when it truncates; this needs a look. Non-UTF-8 lines need the same treatment. Right now `ParseLine` sends any line with invalid UTF-8 down the invalid-UTF-8 path, even where a header was expected. I will first ask whether the line, with the byte-order mark stripped on line 1, could start a header, and report kNoHeader when it cannot. The early check and the full-line path then always agree.

For a failed source, a reader could raise its own error, but only the parser knows which line was being read and which record it cut short. So `Break(cause)` only records the cause. The next `Parse` still takes every complete line already buffered, then fails with kBrokenInput at `line_ + 1`. When the stage is kSequence or kQuality, it appends "(in record …)" using `Named()`. A FASTA record stays in kSequence until the next header arrives, so breaking after its last line still names that record. Records completed by earlier parses are left alone.

For locating bytes inside a field, storing a line per byte would be wasteful. Instead each field keeps a list of runs. A run is a start offset in the joined field, a width, a first line number and a count, and it absorbs the next line when that line has the same width and follows directly. Wrapped FASTA then collapses to one or two runs per record. Blank lines are never added, so the break in line numbers starts a new run. `AddTo` records the run before appending, using `piece.size` as the offset. A lookup function uses upper_bound on offset, clamps the line index to count minus one so that the end offset maps to the end of the last line, and treats width zero as index 0.

The runs accumulate in `pending_` and are cleared in `StartRecord`. `Complete` copies them into a per-batch `runs_` vector. Because that vector may reallocate, `Done` stores indices and counts, and the spans on `Record` are built only in the final loop of `Parse`. `Settle` clears `runs_` along with the batch. The header needs the new struct fields, the error kind, `next_line()`, and documentation of the 40-byte rule.

Tests should cover three things. First, a stream of 1000 NULs, a long non-header after blank lines, and a non-'@' line after a FASTQ record must all fail without Finish, with the right line number and the quoted prefix. A long '>' header, trailing spaces and a 42-byte line must not fail. Second, Break must drop nothing already done and must report line 6 with the record name. Third, every sequence offset of a record whose sequence is split by a blank line must map to the right line and byte, along with the last quality byte.